Peer picks in the Redis-backed swarm store cost the Redis server more CPU than they should, and that cost competes with everything else the server does. Each pick draws random members from a swarm's complete and other groups, and today that draw is a per-pick random sampling over a set. I want a pick's work on the server to stay small and about the same whatever the swarm's size. Its answer must keep its current guarantees: distinct peers, only current members, never the sender, complete members first. This must hold as members join, leave, and move between groups.

Today each swarm has two Redis sets, "s:DIGEST:c" and "s:DIGEST:o", holding 16-byte peer entries. Login does SADD, forget does SREM, and a percent report that crosses 100 does SMOVE. A pick is either the script calling SRANDMEMBER with max + 1 on each group, or, when `hints_` already knows the sender's swarm, a script run as a touch plus two plain SRANDMEMBER commands from `AppendDraw` in the same pipeline. Both ask the server to sample a hash set at random for every pick. That sampling is probably where the server's time goes, and I would rather the server only handed back bytes at known offsets.

So I will store each group as one string of 16-byte entries at positions 0 to n - 1 with no gap. GROUP:n holds the count and the hash GROUP:at maps each uid to its position. Adding appends at INCR - 1. Removing moves the last entry into the vacated slot, updates the moved uid's position, and zeroes the old tail. The uid is read from the entry's first four bytes, little-endian, which assumes `peer()` lays entries out that way, and I should confirm that. When the count falls to zero, both the string and its count go. A pick then reads four windows of five entries with GETRANGE, one window at a random place in each quarter of the group, so the windows never overlap. A group with no more than 20 entries is read whole. The value type changes, so the keys move from "s:" to "g:" to avoid WRONGTYPE on old sets. Old sets are probably just left behind, and I should check whether anything else still reads "s:".

Randomness inside the Lua script is awkward, so the caller supplies a 32-bit seed as an extra argument to the pick. The script runs a small LCG from it and offsets the seed by the group's percent so the two groups differ. On the C++ side, `PositionDraw` (splitmix64 seeded from `random_device`) provides those seeds and draws positions itself for the hinted path. That keeps it separate from the tracker's token randomness.

For the hinted path the client must know the group sizes before it can pick positions, so a small slot cache, `GroupSizes`, remembers the sizes last read for each swarm. This gives three plans per op. The first is a plain script. The second is script plus GET of both counts, used when the swarm is hinted but its sizes are unknown. The third is a touch plus, for each group, GET count and then one GETRANGE per window. Every hinted op refreshes the cached sizes. A count of NIL means zero, and a reply that is neither string nor NIL leaves the cache untouched. The reply bookkeeping must count one size reply plus the number of windows for each group, so the complete group's answers and the others' answers are found at the right offsets.

Stale sizes are acceptable. If a group has shrunk, a window reads zeroed or missing bytes, and `TakeEntries` skips entries that don't decode as well as the sender and duplicates. If it has grown, the newest members are missed once. In Lua, ZERO entries are skipped by comparison and repeats are filtered through a `taken` table. Windows drawn past the end of a small group are simply short. With more than 20 entries, each quarter has at least five, so `places` is at least one.

A test should build a swarm larger than a peer list and mark some members complete. It should log some out, move one complete member back below 100, and then pick repeatedly, so that later rounds take the cached-size path. Every pick should be full, distinct, made of current members, exclude the sender, and put complete members first. Separately, the load generator probably needs to stop busy-polling when Redis shares its CPU.